When machine.json is wrong, orvlaunch exits 2 and names the place, but little more. An unknown field gives no hint of what is allowed or what was probably meant. A mistyped fault call gets no suggestion. `os.bits` is not checked. A JSON syntax error gives only a line number. Settings that point nowhere pass without a word: a temp folder or run target on a drive the machine lacks, or an attribute for a missing file. An unwritable `--json` transcript path is not caught before the run starts. `--help` should work wherever it appears on the command line.

Today a broken description already stops the run with exit 2, names the field and leaves the folder unchanged. The messages stop at the place, though. An unknown key says only "'colour': unknown field". A bad fault call says "'faults[0].call'" and nothing about the right name. A JSON parse failure is reported as "line 3". The user knows where the problem is but has to go to the documentation to learn the fix. I want each message to carry its own fix. An unknown field should list the allowed names, starting "it must be one of: attributes," and so on, and it should suggest the nearest one, so "Drivs" gives "did you mean 'drives'?". A near-miss fault call such as "WriteFiel" should say it is not a call that can be made to fail and suggest "WriteFile". JSON errors should read as file:line:column with the offending token, for example "machine.json:3:1: not valid JSON: unexpected '}'".

The suggestion needs the full set of candidates. Field names are known where the parser lives. Faultable calls sit in a private array in the fault-rule code, and only IsFaultableCall is exposed. Copying that list into the description parser would let the two drift apart. So I'll expose the array as a span through a FaultableCalls() accessor and rank its entries by edit distance to the name that was given.

`os.bits` is currently accepted unchecked. It should be 32 or 64, and 64 paired with platform 1 should be refused with a message that begins "'os.bits': 64-bit Windows is". These checks are hard errors like the others, so the existing table test covers them: exit 2, the named text present, and the snapshot unchanged.

A different class of problem is a setting that is well formed but points nowhere. Examples are `temp` on drive T: when no T: is mapped, `run.self` on E:, or an `attributes` entry for C:\gone.txt. A description may be written before its files exist, or a setting may be overridden at launch, so these should be warnings on standard error and the run should still exit 0. The messages name the field and the reason: "is on drive T:" or "names no file". A file that does exist, such as keep.txt, must not be mentioned at all. When `--self` overrides the run target on the command line, the `run.self` warning should disappear, because the described value is no longer used. To check files I need an Exists on FileSystem that resolves a Windows path without raising any dialog box and that keeps the last error, so a check made during validation does not disturb what the emulated program later sees.

The transcript file is opened lazily now, it seems. A path in a folder that does not exist could then fail after the registry has been written back in place. I'll open it before any change and stop with its own exit code, 3, so scripts can tell it apart from a bad description. The message must say the file "cannot be written", and the snapshot must match. `--help` should be checked for before unknown flags are rejected, so that "--in-place --bogus --help" prints help, exits 0 and touches nothing. That path needs a look in the argument parsing.

For tests, I'll extend the broken-description table with the new message texts, including the "WriteFiel" case that replaces "Frobnicate". I'll add a warnings test and an unwritable-transcript test. Only the second asserts on the snapshot, and it also covers `--help` placed after a bogus flag.